In the queen's attack animation, the strike frame throws her head forward, and her jaws can end up past the right edge of what a close view of the frame shows. The bite is then cut off or invisible at the very moment it should read most clearly. The jaws need to stay in view throughout the lunge. Her thorax plate also looks too bulky next to the rest of the body and should be slimmer and sit a little lower.

Right now, queen_attack builds the pose and measures the leftmost and rightmost covered columns in the coverage buffer. It then shifts the view so the silhouette is centred horizontally, and after that calls fit with the middle point built from kHandle.x and kFaceRow. Nothing in that sequence looks at where the head is. When strike is 1.0 on frame 2, the neck and head swing forward, and centring the whole silhouette still leaves the jaw tip far to the right. A close view only shows columns up to a certain point, so the jaws drop out of it.

My plan is to add a step after the centring and before fit. It computes the head transform the same way the model places it: view times place(p.neck_end, rot_z(p.head_rot) * rot_y(p.head_yaw)). It takes the jaw point at local {60, 14, 0}, and if that point's x is beyond a fixed limit, it pushes the whole view left by the difference. I'm naming the limit kJawRight, set to 470, with a comment saying it is roughly how far a close view reaches. The step only clamps and never shifts rightward, so frames where the jaws are already inside the limit keep their centred placement. I'm choosing this over recentring on the head, because that would make the body jump between frames. I still need to check that fit does not undo the shift; it presumably scales or aligns around middle, and the shift has to survive that.

Separately, in build I'm shrinking the thorax ellipsoid from {32, 22, 25} to {27, 19, 22}, moving it slightly further along sh (from 0.76 to 0.78), and lowering it from up*2 to up*4. A test should confirm that in the rendered strike frame the rightmost jaw pixel lies at or left of the limit, and that frames 0 and 1 are unchanged whenever their jaws were already inside it.